The per-pass accumulator in the sync worker cannot be moved or copied, because its duplicate-free text lists can be neither, so it cannot be returned from a helper or stored and handed along. The lists must keep what they do today: keep subscriptions and history texts in first-seen order, drop repeats, and stay fast when a device sends around 10⁵ texts. The lists should become movable without losing that. Since each pulled snapshot's size is known before it is merged, merging should also avoid repeated rehashing as those lists grow.

Today DistinctTexts stores the texts in a vector and keeps an unordered_set of indices into it. The set's Hash and Equal functors hold a pointer to list_, so the object is tied to its own address. That is why the copy operations are deleted. Declaring them also suppresses the implicit move, so neither DistinctTexts nor PassAccumulator, which holds two of them, can be moved. add() also pushes the text first and pops it back off if the index turns out to be a repeat, so a duplicate still costs a push and a pop.

I want a lookup structure that does not reach back through this. A set of std::string_view beside the texts works if the strings never move in memory. A vector breaks that on every reallocation, and with short-string storage even moving the string object relocates the characters. A deque never relocates elements on emplace_back. Moving the deque hands over its blocks without touching the elements, so the views survive a move of the whole accumulator. add() becomes a contains check, and only a new text is stored, with a view to it inserted. take() now has to build the vector from move iterators instead of handing over list_. Giving seen_ a reserve lets merge() size both sets from the pulled snapshot before its loops. Copying is no longer deleted, and a copy would hold views into the source's strings, so I still need to check that nothing copies these objects.

Tests should pin down first-seen order with repeats inside one snapshot and across snapshots from several devices. They should include short and empty strings, which exercise in-object storage. They should include adding more texts after the accumulator has been moved, and a large input that stays fast. settings should still take the last device's value when present.